The per-row person checks copy every cell they read out of the subject table. Validation runs over every row, and large tables are common, so these copies add up. The checks should read the table's values in place with no per-cell copying, and their results must not change.

Today checkPersonRow reads five cells: sex, municipality code, state code, tax code and CUI. It reads them through a small lambda that calls table.cell(row, column), which returns a QString by value. Each of the five locals is then a fresh QString. QString is implicitly shared, so a copy is cheap, but each one still touches an atomic reference count, and the checks run once per row. SubjectTable is gaining text(row, Column), which returns a const QString& into the stored row, so I can point the lambda at it. The lambda needs an explicit -> const QString& return type, because without one it would deduce QString and copy anyway. The locals become const references too. After that nothing is copied, and the comparisons and size tests read exactly what they read before.

The references stay valid only while the table is unchanged. The check only reads the table, so that holds. One difference: text() indexes row - 1, so it covers data rows only, while cell() takes any int row. I should confirm that every caller passes a data row and never the header row 0. For tests, the existing row-check cases should give the same faults as before. It is worth adding one case for a row born in Italy and one for a foreign row.